AnsiLowerCase and AnsiUpperCase are called constantly on names and keys, which are almost always plain ASCII. Even so, every call that receives valid UTF-8 converts the text to UTF-16 and back. That is needless work on a hot path. Pure ASCII input should be case-mapped directly, and the results should stay exactly the same for every kind of input.

Today MapCase checks IsValidUtf8. Only invalid text takes the in-place byte loop, which changes bytes below 0x80 and leaves the rest alone. Any valid UTF-8 goes through Utf8ToWide, maps each 16-bit unit, then goes back through WideToUtf8. Pure ASCII is always valid UTF-8, so the most common input takes the expensive path. For ASCII, though, the byte loop and the wide round trip give the same result, because every byte is below 0x80 and maps through the same function. So I'll add a cheap IsAscii scan. When it passes, MapCase goes straight to the existing byte loop and skips both the validity check and the conversion. Non-ASCII valid UTF-8 still takes the wide path. Invalid bytes still get ASCII-only mapping.

While I'm here, I'll make the mapping function a template parameter instead of a function pointer argument, so the per-character call can be inlined. AnsiLowerCase and AnsiUpperCase then pass LowerCodePoint or UpperCodePoint as template arguments, and their signatures stay the same. A test should check that mixed-case ASCII and the empty string come out right. It should also check that non-ASCII UTF-8 still maps as before, and that invalid byte sequences change only their ASCII letters and keep their high bytes.